The sources don't follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and single-statement loops are laid out in different ways. Reformat everything to the one agreed style so reviews show real changes and not layout noise. Behaviour must not change.

In this test helper file, DefaultElements builds the path to data/elements.tsv and reads it in one line that runs past the column limit. TempDir breaks its path expression by hand, aligned under the assignment, which is not how the formatter would wrap it. The problem is only how the code looks. Other files have the same drift: one-line function bodies, single-statement loops on one line, access specifiers flush left. The fix is to run the formatter over the whole tree, not to hand-fix this one file, so the layout stays the same everywhere.

In DefaultElements I break after the assignment and move ReadElementSource to the next line. In TempDir I break after the assignment and put each operand of the path expression on its own continuation line. No tokens change, so the element table, the error check that throws runtime_error, and the temp directory names built from pid, test name and counter all behave as before. No new test is needed. The existing suite should still pass unchanged, and a formatter check could keep the style from drifting again.